After an intrinsic calibration, the stats keep only summary figures: RMS, per-view errors and warnings. The residuals, board poses, image coverage and parameter uncertainty are lost. Keep these alongside the stats so they can be inspected later to judge why a calibration is weak. Drop them when the frame list is replaced.

CalibrationStats holds the outcome of the last intrinsic calibration: a valid flag, per-view errors, warnings, and the extrinsicFrame and poseFrame indices. Its forgetFrames() clears whatever refers to frames by index when the frame list is replaced, and keeps the calibration figures. The detailed analysis of a calibration has nowhere to live. That analysis is the residuals, the poses, the coverage and the uncertainty, produced from the views, record, poses and image size. I give the struct a pointer to a CalibrationInsight, which lives in its own header. I hold it as a shared_ptr to const and forward-declare the type. That keeps this header light and copying the stats cheap, since the document copies stats into m_calibrationStats. It also keeps the insight immutable once built.

The pointer is null when there is no calibration. The insight is tied to particular frames, so forgetFrames() must reset it along with perViewErrors and the frame indices. The document sets stats.insight from analyseCalibration right after setting poseFrame. Anything that reads the insight has to handle a null pointer. A test should pin down that a calibration fills it and that forgetFrames() clears it.